The version check at start-up downloads the publisher's version file to a fixed name in the shared temporary folder. When the program ends after the check, that file stays there. Another account can create that name first, as a link to one of the user's files or as something the user cannot write, and the check then follows it or breaks. Redirects are also followed wherever they point, including to other hosts, to other names for the same address, and from https to http. The check should leave the temporary folder exactly as it found it. A name planted there must neither be followed nor stop the check. Redirects should stay on the same host, and the scheme may only change to https.

Today `NewVersion` has the version file written to `CartellaTemp()` plus "sestinaplanver.txt" and reads it from there. The existing test relies on this. It checks that the file is absent when no newer version is found and present when one is, because the program is about to end. It then removes the file by hand. So the download goes through a predictable path in a folder every account can write to, and the file outlives the call in one of the two outcomes.

The cause is the fixed name in a shared place. A link planted there means our write lands in whatever the link points to, such as the user's settings file. A folder planted under that name means the write fails and the check reports nothing. I don't want to keep the name and add checks around it, because that still leaves a window between the check and the write. Instead I fetch the version text without a named file in the shared folder. The check should never create an entry in the temporary folder, so neither a link nor a folder under the old name can affect it. The other update paths, the matrix updater and the command-line `archivio aggiorna` with its "sestinaplan_download.dat", probably need the same treatment. Their tests compare the temporary folder before and after as well.

For redirects, the rule I want is narrow. A relative Location is fine, and so is the same host on another port. The scheme may move from http to https but never back. A host counts as the same only when its name is the same, compared without regard to case, so 127.0.0.1 and localhost are different hosts. A file: URL is refused. I express this as a small predicate, `RedirezioneAmmessa(from, to)`, so the table of cases can be tested directly without sockets. The case of https to another host covers the tempting shortcut of allowing any https target.

On the test side, the strong check is a snapshot of the temporary folder's entries, with hidden and system ones included, taken before and after the call and compared. This replaces the existence check on the old name. A new data-driven case plants either a link to a file of the user or a directory under the old name. The check must still return "1.0.1", the folder must look the same, and the victim file must hold only "vecchio". A directory stands in for another account's file because even root cannot write through it.

For redirects I use two `ServerGuasto` instances, with the destination bound to 127.0.0.2 to act as another host. That needs the fixture to accept an address, and it assumes the whole loopback range answers, which probably holds on Linux but is worth keeping in mind elsewhere. The first server answers the version page with `RispostaRedirezione`, and a placeholder in the Location is replaced by the destination's address. When the redirect is accepted, the file holds the new content. When it is refused, the old content stays, nothing is left beside it, and the destination received zero requests. That last point shows we refuse before connecting, not after.

The other suites need matching updates. The matrix test drops its temporary directory and callback in favour of a page-fetching helper and the temp-folder snapshot, and its counter of skipped items becomes one of discarded items. These should be checked against the new signatures when I make the core change.